Contacts from Exchange often store a legacy Exchange DN (an "EX" address such as /o=…/cn=Recipients/cn=alice) in place of an e-mail address. The vCard 3.0/4.0 and the Google/Outlook CSV outputs are meant for importing into other programs, and a DN is useless there. Where the file knows the real SMTP address, these outputs should write it: from the contact itself, or from mail in the same file that pairs the DN with an SMTP address. Otherwise they should leave the address out, keep the DN in the notes, and tell the user how many were left out. The default outputs should stay as they are.

Today the writer for the importer formats (ChosenFileWriter, picked when the vCard version is not 2.1 or the CSV layout is not pelimoor) hands the record straight to append_vcard or append_csv_row. Whatever a slot's address holds is what lands in EMAIL or "E-mail Address". For an EX slot that is the DN. Google and Outlook then either reject it or store a string nobody can send to. The 2.1 vCard takes a different path and writes, for example, "EMAIL;PREF;INTERNET:Bob Builder". I want to leave that path alone, because it is the format that round-trips what the file holds.

The SMTP address can come from two places. The first is the contact's own original display name, when it is an address (Alice's is alice@example.com). The second is the file's messages: a sender whose address type is EX carries the DN and, beside it, an SMTP address (0x5D01). So I need a map from DN to SMTP address built from the whole file. DNs compare without regard to case, so the key folds ASCII letters to upper case; the fixture gives Bob's DN in upper case on purpose. Building that map means reading the file a second time, and the contact store does not have that data. I will pass it in as a lazy callable on ConversionOptions and have the engine build it. The conversion calls it only when writes_for_importers says the chosen format needs it, and the writer gets a plain pointer to the result. The CLI and the dialog each supply a callable that reads the scanned path again with the source options. A 2.1 or pelimoor-CSV conversion must never call it.

For each record I will compute the three addresses once, in one helper shared by both writers, so vCard and CSV cannot drift apart. An EX slot becomes the original display name if that holds an SMTP address, else the map's entry, else empty. A DN that stays unresolved goes into the notes as "Exchange address without a known SMTP address: <DN>", with CRLF between lines. It is never written as an address. Very long DNs get special handling: past kMaxExchangeDn (1024) I neither look them up nor write them into the NOTE. They are still counted. The writer sums these left-out counts and exposes them as exchange_left_out. The conversion result carries that total, and the CLI prints a line on standard error when it is above zero.

Some edge cases need care. A contact can have its EX address in slot 1 or 2 rather than 0. A contact can carry several unresolved DNs, so the notes gain several lines. A contact with no notes should get just the DN lines. Getting no map at all, with a null pointer when building it fails, must still produce output, with every unresolved DN treated as unknown rather than as an error.

The test builds a plan with four contacts and one mail and runs it through both readers, native and libpff. Alice resolves through her original name, Bob through the upper-cased sender DN, and Carol not at all. Dave's DN is over 10,000 characters long. For vCard 3.0 and 4.0 it reads the cards back with vobject. It checks the EMAIL lists, Carol's NOTE, and that Dave has no NOTE. It checks that the only "/o=" in the bytes is the one inside Carol's note, and that the left-out count is 2. It also pins that the map is built once per conversion that needs it and not at all for the default v21 run. That run still writes "Bob Builder" and reports zero. The Outlook CSV is checked column by column for Bob's SMTP address, Carol's empty address and Carol's notes.